The calendar's hover handling reaches straight into the main window: it includes the shell's window header and pokes at that window's picture arrays, menu items and date box by name. The same happens in the day-selection, month-drawing and to-do panel code. So the calendar cannot be built or tested without the whole shell, and any change to the window's layout breaks code far away. The calendar code should talk to the main window only through a narrow set of named actions, with hovering behaving to the person exactly as it does now.

Today the hover handler, hoverOver, takes a FrmMain reference from frmMain() and works on its members directly. It disables mnuOptDateAttachHoverText, then enables it again when a marker category sits under the pointer. It sets txtDate to the trimmed date text. It flips mnuOptDateQuickMark and mnuOptDateClearMark according to whether the day is marked. It swaps imgOpt[1] between the imgOptExists and imgOptNoFocus pictures according to the day's note flag. A local helper, showNoFocusOptions, copies the no-focus pictures into both imgOpt slots. It is called from hoverOver and from the picMain_MouseMove handlers of Frm6Months and FrmYear. Because of all this the file has to include shell/FrmMain.h and depends on how the window's widgets are laid out.

The cure is the same one the sibling calendar files are getting. They go through MainWindowPort, reached by mainWindow(), which FrmMain now implements. DaySelection, MonthPictureDrawing and the to-do panel already use calls such as setDateText, enableMarkCommands and showViewButtons. I considered adding small free functions in the shell instead, but an interface the window inherits is what the other files use, and it keeps the calendar tied to base/ and not to shell/. So here I swap the include for base/MainWindowPort.h and take a MainWindowPort reference. Each widget poke becomes a port call: enableHoverTextCommand(bool), setDateText, enableMarkCommands(dayMarked), showNoteExists(bool) and showIdleOptions. The local showNoFocusOptions helper goes away, and the two picMain_MouseMove handlers call mainWindow().showIdleOptions().

The details have to carry over. enableMarkCommands takes the day's marked state, not an "enable quick mark" flag. Its body in the shell must give QuickMark the negated value and ClearMark the plain value, as the current code does. showIdleOptions has to cover both imgOpt slots, indices 0 and 1. showNoteExists touches slot 1 alone, choosing the exists picture when the flag is set and the no-focus picture otherwise. Those bodies live in the shell's port file, which still needs a look to confirm they match.

The order of steps inside hoverOver stays as it is. The early return for a repeated position, the clearing of the tooltip, the idle options when the view asks for them, and the template branch all come first. After that, the date-dependent updates happen only off the heading band and inside the grid. The mark commands still change only when hoverSetsMarkCommands holds. If I reordered any of it, the menu state would flicker differently, so I keep the calls exactly where the old code put them.

Nothing else in this file needs FrmMain, so the include can go. Other callers of showNoFocusOptions-style behaviour are probably elsewhere and should move to the port too. FrmMain.h loses declarations such as PaintView and SelectorTextsDate from its public surface, so anything here that relied on them would need checking. Nothing here calls them.

A test can now supply a fake MainWindowPort that records calls. It should pin down several things. Hovering over a marked day with a note records enableMarkCommands(true) and showNoteExists(true). Hovering over a category enables the hover-text command after it was first disabled. A repeated position records nothing. The heading band never sets the date text. And a mouse move over picMain calls showIdleOptions.